The dll_host test harness runs its "cdecl" mode only on 32-bit x86 builds. On any other build, asking for that mode gives "unknown mode" and exit code 2. This means the cases under WORKDIR\cases are only checked on 32-bit builds: each export's results when called many times, and the converted output compared against the Linux build's. I want the cdecl mode to run on every build. The stack-drift check should stay specific to 32-bit x86, but the results and the output comparison should be checked everywhere.

Right now TestCdecl and its dispatch in wmain both sit behind `#if defined(__i386__)`. The reason is CallAsCdecl. On i386 it is a hand-written assembly routine. It pushes the arguments, calls the export, and reports how far the stack pointer drifted. There is no equivalent on other targets, so the whole test, and the "cdecl" branch in wmain, was left out. A 64-bit host therefore never reaches TestCdecl. It falls through to the "unknown mode" message and returns 2. The result checks and the byte comparison with the Linux reference output never run on those builds.

The conditional compilation was never about the checks themselves, only about the calling helper. So I want to keep the signature CallAsCdecl(fn, count, args, &drift) and add an `#else` branch with a portable C++ version. On targets other than 32-bit x86 there is only one calling convention. That version can set drift to 0 and dispatch on count. Zero arguments goes through As<StopFn>, one through As<StartFn> with args[0] cast to a wide path, and anything else through As<StretchFn> with two paths. With that in place, the `#endif` can move up to close just the helper, and TestCdecl and the wmain branch compile on every build. I'm not writing a second test function for other targets because it would duplicate the case loop and the reference comparison. Keeping the helper's interface identical lets the existing body run unchanged.

There are a few things to watch. The default branch treats any count of two or more as the stretch call. That only holds if no case passes more than two arguments, so I should check how the cases file drives count. Drift is always zero off 32-bit x86, so the drift checks pass trivially there. That is what I intend, and the comments should say so. The header usage line should say the convention is checked on 32-bit x86 and the results everywhere. The section banner should drop "(32-bit x86)". The comment above TestCdecl should also limit the stack-pointer claim to 32-bit x86.

For verification, running "cdecl" on a 64-bit build should no longer return 2. It should print PASS for the per-call results and for "the output converted through those calls matches the Linux build". On i386, behaviour should be exactly as before, drift checks included. Whatever script runs the host modes may also need to invoke cdecl on every architecture, which I still need to look at.